Recording and replaying input does not work reliably today. The back end writes key, joystick, focus-loss and close events straight into the input state whenever they arrive, possibly mid-frame. A recorder therefore has no single point where it sees every change, and a replay cannot stop live input from mixing with the recorded stream. While recording or watching a replay, input changes should reach the game only at frame boundaries, in a form that can be stored and replayed exactly.

Right now InputState's setters take effect at once. SetKey, SetJoyButton and SetJoyAxes change the arrays and axis fields, RequestClose sets close_, and FocusChanged calls ClearKeys. Nothing sits between the back end and the state, so a recorder cannot see or reorder changes. During playback, real keystrokes would also overwrite the replayed state. I want a plain value type for one change, with a kind (key, joystick button, X axis, Y axis, close, clear), a code and a value. I also want an optional sink pointer. When the sink is set, each setter hands its change to it and returns without touching the state. The holder then calls Apply at a frame boundary to push the change through. I choose an interface over a built-in queue because recording and replay need different handling: a recorder stores and re-applies the changes, while a replay drops live ones and feeds its own. Apply returns whether the state actually changed, so a recorder can skip no-ops. A close always counts, so it is never lost.

SetJoyAxes takes both axes at once, but the change type keeps X and Y as separate kinds. The out-of-line setter in the source file probably needs to split it into two changes. That file still needs the hold checks in SetKey, SetJoyButton and SetJoyAxes, plus the Apply implementation. Tests should cover these points. With a hold set, every setter leaves the state untouched and forwards the correct kind, code and value. Apply of a repeated key press returns false. Apply of kClose always returns true and sets ClosePending. Apply of kClear clears keys.